The render command writes its SVG straight to the raw output stream with a bare byte write. Other commands' output handling is probably richer, for example UTF-8 text on consoles. SVG output should go through the CLI's shared text output path so that it behaves like the rest of the tool's output.

Right now RunRenderCommand builds the SVG string with render::WriteSvg and then calls std::fwrite on streams.out followed by std::fflush. That is the only reason this file includes <cstdio>. It skips whatever the CLI does elsewhere when it emits text. The SVG is UTF-8 text, and on some terminals or with redirected streams raw byte writes probably differ from the common path. Examples are console code pages or a test harness that captures output through the CliStreams abstraction.

I'll route the string through the project's WriteUtf8Output helper, which takes the string and the streams just as WriteUsageError does. I still need to confirm that it flushes the same way, or that flushing doesn't matter here. Once that is done the <cstdio> include is no longer needed. The skipped-lines warning stays on WriteUsageError. A test should pin down that the render output reaches the captured stream byte for byte, non-ASCII text included.